When a docked tool bar is too narrow to show every tool, Qt adds its own button for reaching the hidden tools. A screen reader announces that button with no name, so blind users cannot tell what it does. It should be announced as "More tools".

The ToolbarDock constructor sets its content widget, limits the dock to the top area, connects topLevelChanged to updateTitleBar and unlocks the dock. It does nothing about the extension button that QToolBar creates internally. Qt gives that button the object name "qt_toolbar_ext_button" but no text or accessible name, so the accessibility layer has nothing to read out. Since I can't change Qt's widget, I'll look the button up by that name and call setAccessibleName on it. The constructor is a good place for this because every docked tool bar goes through it. The content may be a QToolBar itself, or it may be a widget that holds several, so I gather both: findChildren for the nested bars, plus the content when qobject_cast to QToolBar succeeds. If a bar has no such button, I skip it.

This probably depends on the extension button already existing when the bar is handed to the dock. That needs a look, but it seems likely for tool bars built before docking. If Qt ever renames the button, the lookup just finds nothing and nothing breaks. The test should build the real main window, find "qt_toolbar_ext_button" under the navigator dock, and check that QAccessible::queryAccessibleInterface reports the Name "More tools". That tests what a screen reader actually gets, not only the widget property.